A REPORTDATAFORMAT with a huge field width or precision, such as F77483647 or e1.999999, makes header lines like COLUMNMINMAX megabytes long. A file written that way cannot be read back, because no reader holds such a line. Output under such formats should stay readable and round-trip. The only thing lost should be padding blanks or trailing zeros.

Right now format_of takes the width and the precision of a REPORTDATAFORMAT token straight from std::atoi. A token is at most kTokenMax characters, so the numbers fit an int, but nothing bounds them further. F77483647 asks for a field tens of millions of characters wide, and e1.999999 asks for nearly a million decimals. The writer obeys, and the header line grows too long to read back. Rejecting such formats would turn input that is accepted today into an error. I would rather cap both numbers where format_of parses them, at a new constant of 1023. A wider field only adds leading blanks, and more decimals only add zeros. 1023 decimals already tell every double apart, so capping changes nothing a reader could care about. The I branch drops its precision anyway, so only the width cap matters there.

The tests should pin the exact text for both cases. With F77483647, the default six decimals give 0.500000 and 25.000000, each right-aligned in a 1023-character field. That means 1015 and 1014 leading blanks. With e1.999999, the mantissas carry exactly 1023 zeros before e-01 and e+00. Together these show that the caps apply to width and precision separately.